The selection-dialog tests reach straight into the main window's raw fields to set up and check a board: iSel1, sList1Sel, sList2Txt, sListBCol, the iSettings* display fields and blChTopmost. That state is moving out of the main window into a board object that owns the choices, the display settings and stay-on-top, and the sources are being sorted into core, widgets, forms and platform folders. The whole-board tests have to keep checking the same things: option and tree buttons, pair lines, conflicts, overlay pixels, resets and the dialog round trip. They should do it through the board's own interface and not through the window's internals.

Right now this test drives the dialog by writing f().iSel1 before each option click. It sets four iSettings* integers for the display and toggles blChTopmost as -1 or 0. It then checks buttons against f().sListBCol[k] and trees against the string f().sList1Sel[t], and it calls analysis::analyseTrees on the two string lists. The main window no longer keeps those lists. FormCreate now calls m_board.restore(s.display, s.topmost) and stops resizing any sList*. So none of this test compiles any more, and the setup and the checks both have to go through the board.

For setup, the tree being chosen is set with f().board().beginChoosing(tree). Display settings go in as one value through f().board().setDisplay. When only the tree colours and boldness change, setDisplay keeps the current btnBGColor, so a test does not reset the background by accident. Stay-on-top becomes setStayOnTop(topmost != 0). The old -1/0 integer was only a flag, so a bool says the same thing. For checks, trees compare optionOn(t) against the option index. Where a name matters, as with "Shame" and "Compas.", I map the index through board::optionName. That keeps the message text under test without holding strings in state.

The option buttons' background used to be read from sListBCol[k]. I compute it with board::backColor(k, display().btnBGColor) instead, the same rule the tree buttons already use. After a reset the display keeps what the test set, so the expected colour there is board::backColor(k, 0). That is probably right because the restart test sets a display whose background is 0. The analysis now returns a BoardLook, with trees holding a TreeLook of Empty, Held or Conflict. Held replaces the old Alone. Since TreeLook is an enum class, I compare with QVERIFY, which avoids relying on QCOMPARE printing it. The lines comparison stays as it was.

The re-run check called Form2->Check1RedLine(). The dialog now only reacts to board changes, with Check2Red on a choice or a display change and btnClear on a clear. Redrawing the lines belongs to the main window, so that call goes to f().Check1RedLine(). The reset test still has to show that the tree being chosen (11) and treeBtnTxtBold (1) survive both btnAllClearClick and btnBtnClearClick. It also has to show that every tree from 1 to 17 reads option 0. The cancel test has to show that tree 7 stays empty, tree 3 keeps its option, and the overlay bitmap is unchanged.

I am dropping overlayFillRect here. It tests the overlay widget by itself and does not belong with the whole-board selection tests. I still need to check whether a widget-level test covers fillRect elsewhere, and move it there if nothing does, so the coverage is not lost.

The includes move to core/ and widgets/ paths, to match the new source layout. The test helpers layouttable.h, pixels.h and windowsfixture.h stay where they are. The test fixture probably needs f().board() exposed as a reference. Any other test that touched the old fields, such as the main-window test reading blChTopmost and sList2Txt, needs the same kind of rewrite.